The Latin analyser reads a word in many ways beyond the lexicon's own forms: enclitics, older spellings, syncopated perfects, Greek cases of names, misprints, a word printed twice over, and more. Today each of these readings is a private member of the analyser class, and the order they are tried in lives only in code. That makes them hard to find, to review or to add to. We want these readings to be a single ordered list of named rules that can be read, documented and tested as a whole. Each rule should be kept in a file for its family. Analyses must stay exactly as they are now.

Right now the header declares a long run of private members that each produce one family of readings into an output vector. These are coreAnalyses, baseAnalyses, withEnclitics, olderSpellings, laterImperfects, earlyAndSpokenForms, runTogether, thirdDeclensionVariants, secondPersonsInRe, syncopatedPerfects, sigmaticOptatives, greekCasesOfNames, pronounCompounds, joinedPronouns, numeralsOfOffices, keptReduplications, iStemAccusatives, spellingsOfOtherAges, misprints and printedTwice. There are also helpers such as lemmaNamed and findMorphology. analyseWord calls these in an order that exists only in the code. Nothing names a reading or lets anyone ask what the order is. Every new reading grows the class and its private interface.

I want to move these readings out into rules in their own namespace, word_rules. They go in one ordered table, with a file per family under rules/ and a document describing them. The class keeps only what it really owns. That is finding the lexicon's own forms (lexiconForms: the irregular forms, plus each split into a stem and an ending that the lemma's model allows), listing abbreviations written exactly as the word (abbreviationsOf), isName, excluded and locativeNumber. It also keeps analyseWord and the Halves switch, which guards the printed-twice reading against recursing into itself. Rules reach the lexicon through a friend class, word_rules::Lexicon. It is forward-declared in the header so the header does not pull in the rules. I prefer that to making the analyser's internals public, because the rules get one narrow door and callers see nothing new. I also considered keeping the members and only listing them in a table of member pointers. That would still leave every reading in the class, so I am not doing it.

The order has to be kept exactly, because readings are tried in a sequence. Each rule carries a name, an apply function and a When. The first rule applies to every word, and the rules that always run come first, one after another. The printed-twice reading is the last thing a word may be, so it stays last. Capital letters matter too: olderSpellings and greekCasesOfNames take a capitalised flag today. Several places compare bytes against 'A' and 'Z' by hand. I am adding cp1252::isAsciiCapital and isAsciiSmall for the plain alphabet the lexicon writes names in and Roman numerals use, plus cp1252::isCapital for any capital that toLower changes. The existing callers switch to these, including romanNumeralValue, the analyse command's name pass and the sentence features. writesLinesInCapitals keeps its own Latin-1-only test and gets a comment explaining why.

The implementation file then has to drop the moved members, and analyseWord has to walk the table. I should probably check every remaining use of lemmaNamed and findMorphology, since they leave the class with the rules. The other files in the project that pass through the analyser still need a look as well.

A new test should pin down the table's shape. It must not be empty. The front rule must be When::Always, and no Always rule may follow one that is not Always. The back rule must be named "word printed twice". Every rule needs a non-empty name and a non-null apply, and no name may appear twice. Beyond that, the existing analysis tests have to pass unchanged to show that no reading was lost.